Czech text in the main window is garbled: the three bold labels, the ELDP button hint and the "Přehled o výši pojistného" caption come out as mojibake. The same fault affects other Czech texts, such as the main caption, the premium-overview window, the number-edit messages and the disk and bank-file errors. The program treats narrow strings as Windows-1250, but the literals are not stored in that encoding. Czech text should display correctly on every build while staying readable in the source.

In this file, CreateControls passes narrow literals such as "Dekodér bankovních příkazů" straight to CreateLabel and to the speed-button caption. kEldpHint is a constexpr std::string_view over a Czech literal. The rest of the program reads narrow text as Windows-1250, which another file's comment confirms. The bytes in these literals, though, depend on the compiler's execution character set, probably UTF-8. So every accented character becomes two wrong characters on screen.

I could set a Windows-1250 execution charset on the compiler, but that ties correctness to one toolchain flag that is easy to lose. Hand-written "\x.." escapes would fix the bytes but make the Czech unreadable. Moving everything to wide strings is far too large a change. Instead I want a compile-time literal suffix, defined in its own common header, that converts each literal to Windows-1250. It has to work in constexpr contexts like kEldpHint, give storage that lives for the whole program, and convert to both std::string_view and const char*. The tests keep pair<int, const char*> tables, and the bank-file error appends the converted literal to a std::string. A character with no Windows-1250 form should, ideally, fail to compile rather than be silently replaced. Pure-ASCII literals like "KPC" or "Zaplaceno:" need no suffix.

Every Czech literal has to be converted, across the other files as well. The end-to-end tests must compare against converted literals too. Otherwise they would pass or fail for the wrong reason. They should pin the window caption, the label texts and the overview caption as the intended Windows-1250 text.